On steep and upright sun paths (the equator and the tropics near the equinoxes and solstices, looking at the sun through the morning or afternoon), hour numbers often land on the path's own line. A body just over the horizon can also end up with its caption in a poor place, even when a clear gap beside or above it exists but is narrower than a whole line. Hour numbers should stand clear of the path's line and dots, and captions should use such narrow gaps. Both should work at every scale up to 200 % and stay inside the picture.

Today both placements try only coarse offsets. In `captionNear` the candidate places sit beside the disc at whole-line steps from its middle (`k * tm.height`) and over it. The first free one is taken, judged against the picture's edges, the ground and the other caption boxes. For the hour numbers, `DrawSunpath` tries four spots around each dot: over, under, right and left, each pushed out by `k * gp(8)`. A vertical or steep path runs straight through the over and under spots. The sideways spots come in coarse steps and can be blocked by other marks or the picture's edge. So probably no candidate comes out clean, and the number falls back onto the line.

For the hour numbers, the natural escape is square to the path, not along the screen axes. I want each visible step's point kept while the path is walked, in a vector of optionals with 97 slots, one per step, left empty where the step isn't drawn. At an hour's dot I take the neighbouring steps, before and after, to get the path's direction there. I rotate it to a unit normal and add candidates on both sides, one pixel further at a time, out to three line heights plus the number's width. This covers an upright path at the picture's top and a steep one near the horizon alike. The baseline is lowered by half of ascent minus descent, so the cell's middle sits on the normal. Each candidate is clamped inside the picture. The `std::max` guards keep the clamp valid when the picture is narrower or shorter than a cell. These come after the existing whole-line tries, so numbers that already had a clear place keep it.

There are edge cases. At the first and last step, or where a neighbour isn't visible, I fall back to the dot itself for that end. If both ends collapse to the same point, the length is zero and I skip the normal search entirely. Then the number keeps whatever the earlier tries or the fallback give it. The clamping can produce repeated candidates near an edge. That costs a little time but is harmless, since the first free one wins.

For `captionNear` I add a finer search between the whole lines. For each pixel distance `d` up to three line heights, I try beside the disc, on both sides, at offsets from one line under the middle up to three over it (`dy <= tm.height`). I also try one spot straight over the disc, `d` pixels higher than the existing over position. These too come after the whole-line places, so earlier layouts don't shift. The file also needs `<optional>` included.

Two tests were disabled, waiting for exactly this, and both should be switched back on. One says a body just over the horizon gets its caption wherever a place beside or over it is clear, on the small page sizes and on tall narrow ones. The other checks hour numbers on steep paths at scales up to 200 %. It should pin down that no number's digits lie on a dot, and that no number is crossed by the path's line wherever the test itself finds a clear perpendicular place. That place must lie within three lines and its width, inside the picture, and clear of the line, the dots, the marks and the other captions. Where no such place exists, the number must stand by its own dot.